Several extension modules reach straight into CPython internals and version-specific APIs. They call underscore-prefixed functions for presized dicts and MRO lookups, read a heap type's name and a dict's version tag out of the object structs, and use PyDict_GetItemWithError with borrowed results. This coupling is scattered and hard to audit when a Python release changes or deprecates one of them. I want every such dependency to live in the shared compatibility header, with one documented place per use and a version switch where the API differs. A history lookup should also hand back an owned reference instead of a borrowed one.

The shared header already wraps method calls and exception handling per version, but callers elsewhere still use _PyDict_NewPresized, _PyType_Lookup, ((PyHeapTypeObject*)tp)->ht_name and a version_of on ma_version_tag directly. I'll add thin inline wrappers for each, with comments that state the contract: type_lookup returns a borrowed value and sets no error when the name is missing, and heap_type_name returns ht_name borrowed because PyType_GetName is 3.11+ and returns a new reference. dict_version only exists below 3.12, because the tag is deprecated from 3.12 on and dict watchers take its place. A caller that uses it on newer versions then fails to compile instead of reading a meaningless field. The globals cache is restructured around that, with one stamp() per version branch.

find_history currently returns a borrowed pointer from PyDict_GetItemWithError. A day switch that replaces the entry could free it while current or last_n still hold it. I'll add dict_get_item_ref, which mirrors PyDict_GetItemRef's 1/0/-1 contract. On 3.13+ it forwards to that function. Below 3.13 it emulates it with GetItemWithError plus Py_XINCREF, and reads PyErr_Occurred to tell "missing" (0) from "error" (-1). find_history then takes an out Ref and returns the int, so callers stop testing PyErr_Occurred. Returning None needs a new reference, and Py_NewRef is missing before 3.10, so new_ref goes in too.

Tests should cover current/last_n for a missing code (None with no error), a present code, and a non-dict history mapping. They should also run across the supported versions from 3.8 to 3.13 so both branches of each wrapper compile and are exercised.